When the page loads, the quiz archive is read from a page element. Its text can be megabytes, and today it is copied in full into a new string before decoding. For a moment the player holds two copies, which wastes memory and time in the browser. The archive and the link block should be decoded straight from where the page text was handed over, with no copy. Missing elements, damaged archives and quiz selection must behave as they do now.

Right now `elementText` calls `pageElementText`, which returns a malloc'd block and a size. It copies that block into a `std::string`, frees the block and returns the copy. For the "zorbe-archive" element this doubles a buffer of several megabytes just to hand it to `decodePageArchive`. I'll have the reader keep the block instead: a small holder with a `unique_ptr` that frees with `std::free`, the size, and a `string_view` accessor. I'd rather not return a raw pointer or a bare view, because someone has to own the free, and a view alone would dangle. Ownership stays with the returned temporary. It lives until the end of the full-expression, so calling `text()` inline in the `decodePageArchive` call and in the `switch` condition is fine: each decoder runs and returns before the block is freed. If the element is missing and the pointer is null, the size stays 0 and the view is empty, just as the old empty string was.

`decodePageArchive` and `decodePageBlock` probably take `const std::string&` today. They need to accept `std::string_view`, and their bodies need a look for anything that relies on a string, such as a `c_str()` call or a null terminator. Tests should pin down three things: an absent link block still returns Absent, an empty or damaged archive still leaves the table empty, and a large archive decodes to the same entries as before.